The console front end lags behind the program. The list and print commands ignore the clubs database and most of the Drucken tab's settings, so their output differs from the window's. There is no team scoring from the console and no way to write the kangaroo start list. The info command sends stored names to the terminal unchanged, so a control character in a regatta or class name can garble the screen. A store failure while entering results is not reported the usual way. Each command checks before writing a file in its own way, so the checks are not the same. The console should match the program and protect the user's files.

Right now the command runner has two near-identical functions, list and print. Both parse the list options and read the settings. list hands the options to writeLists. print also builds an output::PageSettings from the organising club before calling printLists. Neither opens the clubs database, so full club names never appear. Neither knows about team discards. Writing files goes through Session::mayWrite, which refuses files of an open group, asks about overwriting and refuses non-regular files. The score command's JSON output skips mayWrite and goes straight to a QSaveFile. ListProducer and CsvExchange each carry their own copy of the overwrite question.

I want one set of rules for every file the program writes, so I'm pulling the checks into store::OutputWriter. mayWrite gives Granted, Declined or a refusal, and write commits the bytes with a caller-supplied error text. Session::mayWrite shrinks to a wrapper that only adds the "nicht geschrieben" line when the user says no. The JSON path now writes through OutputWriter as well, so it gets the same reasons on failure and the file keeps its old contents. I'm using OutputWriter and not copying the checks into the JSON branch, because three copies have already drifted apart: CsvExchange's export never checked for files of an open group.

For the lists I'm folding list and print into one lists function with a printing flag. The two differ only in the parser's print mode, the page settings and which producer runs. The merged function opens the clubs file named under ClubLesen, passes the whole MainSettings (or null when there are no settings) to writeLists or printLists, and closes the master databases afterwards. The local pageSettings helper goes away, and kangaroo calls shell::pageSettings instead. I still need to check that writeLists and printLists read the current factor and qualification class from the settings pointer. Until now both were set on the options here, and the merged function no longer sets them.

Team discards come from the call first. If the call gives none and the settings hold a value of 0 or more, that value is used, capped at 3. takeTeamDiscards does this, and takeRunSettings calls it so score picks it up too. A negative setting means "not set" and leaves the option empty. The usage text documents --team-discards, the new print options and list type 240.

In info, each stored text passes through visible. Characters that output::isHiddenCharacter flags are printed in caret notation below 0x20, as ^? for DEL, and as <U+XXXX> otherwise. I also apply it to the padded class columns. The padding then counts the escaped width, which is fine because it is the width the terminal actually shows. enter now runs enterResults inside s.report.guard with step 303. A store error is then reported the usual way and leaves ok false, so finish discards the run instead of letting the exception escape. The new kangaroo command parses its options, reads the settings for the page header and writes the start list. The argument collector and the dispatcher both have to know the command name.

Tests should cover several cases. Stored text with CR, DEL and U+202E should print as ^M, ^? and <U+202E>. A JSON target that is a file of an open group should be refused and left untouched. Declining the overwrite question should print the "nicht geschrieben" line. Team discards from settings should be capped at 3 and overridden by the flag. A store failure in enter should leave the group unchanged and return 1. list and print should both show full club names when the clubs file is set.